Runs can now use an error model other than the multinomial, such as IRT or beta-binomial, but the results cannot hold anything of those models. They record neither which model ran nor what it found. They keep no per-examinee true score or cuts the true category comes from, and no ability estimates. Results and reports should carry these.

Today Results holds only what the multinomial path produces. The classification composite is the bias-corrected composite or the observed one, chosen by `biasCorrected`. A non-multinomial model hands back a true score per examinee on its own scale with its own cuts; with IRT ability cuts that scale is theta. The analysis copies those into Results, and the JSON and examinee CSV writers need the model's summary and theta. So Results needs a `ModelSummary`, plus vectors for trueScore, trueScoreCuts, theta and thetaSe.

I'll make `classificationComposite()` return trueScore whenever it is non-empty. An empty vector keeps the multinomial path as it is, and I avoid a separate flag. Theta stays empty except with IRT, and the CSV writer keys off that.

A test should check two things. A multinomial run's JSON has no "model" entry and its CSV has no theta columns. An IRT run classifies against trueScore and writes theta and theta_se per examinee.